The report form and its tests do not match the layout the project's code formatter produces, so running the formatter rewrites them. The code should read the way the formatter leaves it, so formatting passes come out clean and real edits stand out in review. Behaviour must not change.

In buildControls the tab-order table is one array of widgets: the report list, branch, products, buyers, suppliers, validity, options. It is written over three loosely wrapped lines. A loop then calls setTabOrder on each neighbouring pair. The formatter packs this initializer into aligned columns of six per line, so the hand wrapping does not match its output. The test files have the same kind of drift: three spaces before trailing comments, streamed QTest rows the formatter breaks differently, and an empty constructor body written as {}.

I am applying the formatter's layout rather than fencing the array off with a formatting-off marker. The column layout is readable and keeps the file consistent with the rest. The key point is that the eighteen widgets keep exactly their current order. Tab order depends only on that sequence, so nothing new needs testing. The existing focus and field-order tests should still pass unchanged, and any reordering would show up there.